Smooth-shaded meshes are drawn one way when drawn directly and another way when compiled into a display list, so a cached draw and an uncached draw of the same mesh can put different pixels on screen. Smooth shading should always produce the same output, however it is drawn.

Right now `HalfEdgeMesh::draw()` asks GL for `GL_LIST_INDEX`. When smooth shading is on and no list is being compiled, it hands off to `drawSmooth`. That function packs colour, normal and position for each corner into a buffer of up to 256 triangles and submits them with `glDrawArrays`. While a list is compiling, the same mesh goes through the immediate-mode loop, a corner at a time. The existing comment already admits why the split exists: a list compiled from arrays draws different pixels. So the output depends on whether the viewer's cache is in play. I could try to make the array path match inside lists too. But one path that is identical everywhere is simpler, so I'm removing `drawSmooth` and its declaration, along with the now-unused `ColorMap` forward declaration. Smooth shading will always use the `glBegin`/`glEnd` loop, computing the three corner colours first and then emitting colour, normal and vertex for each corner. This gives up the driver-time saving the array path was written for.

Other code has to change with it. The test GL stubs for `glGetIntegerv`, the pointer calls and `glDrawArrays`, the list-compiling flag, and the ignored array calls can all go. The tests should check that a directly drawn smooth mesh emits framed per-corner calls, with the grey no-normals colour now at index 4. The draw-cache test should use plain `drawnCalls` for the smooth case.